The benchmark for the advance report measures the bare queries and the full layout run (written to PDF) at different moments. The queries run once before and once after the layout, and the faster of the two counts, but the layout itself runs only once. The machine's speed drifts from minute to minute, so the layout time and the query time it is compared with can come from different conditions, and the ratio between them is noisy. Both should be measured under the same caches and the same machine state, each taking its best time, so the comparison is fair.

Right now `queriesAlone()` runs once before the PDF layout block and once after the Visualiza loop, and `querySeconds` keeps the minimum of the two. The layout, which prepares a `report::Generator` and calls `writePdf`, runs a single time, and `totalSeconds` is just that one measurement. The two sides therefore sample different moments. One is a best-of-two and the other a single shot, and the Visualiza loop sits between them. If the machine speeds up or slows down in between, the layout-to-queries ratio picks that up as noise.

I'll interleave them. Over three rounds, each round runs `queriesAlone()` and then the layout, so both meet the same cache state and roughly the same machine speed, and each keeps its fastest time. `totalSeconds` starts at 1e9 and takes `std::min`. The one-off measurements (page count, `grown` from `peakKb()`, and the paint-only timing of the cached pages) stay tied to the first round. The other rounds `continue` right after the time is recorded. This matters for the peak: `peakKb()` is a high-water mark, so later rounds would show little or no growth. The first round's `before` is taken after one `queriesAlone()`, the same as today. The trailing `queriesAlone()` after the Visualiza loop goes away, because the rounds already give the queries three samples. The Visualiza comment no longer needs to justify its best-of-three by the query's best-of-two, and the comment about the queries is rewritten to describe the alternation and where the peak memory comes from.

Best-of-N with alternation seems better than simply adding more runs at each end, because interleaving is what cancels the drift. A generator and a PDF write per round cost time, but three rounds is modest. The PDF file is overwritten each round, which is harmless. There is nothing to unit-test. A check on the output would confirm that the printed totals come out no larger than before and that pages and memory stay consistent with a single run.